打开绘图 opens only 墨砚 drawings, so a DXF drawing from elsewhere cannot be brought in. It should open DXF files as well. The file's picture should become a new drawing that is not saved, no file of ours holds, and nothing can be undone in it. Whatever the file held that could not be drawn should be named to the user. A DXF file that cannot be read should be named, and the present drawing should stay as it was.

Today openDrawing offers to save and asks for a file with the plain drawing filter. It then hands the file to doc.open, which only understands our own format. So a .dxf file can't even be picked, and it couldn't be read if it were. I'll decide by the file's name with a small isDxfName helper. It checks for a .dxf ending in any case, so that "图纸.DXF" counts, and it needs something before the dot. I'll declare it in the header so tests and other callers can use it. The dialog gets a wider filter that shows both kinds together and each kind on its own.

For a DXF file I'll read it into the document through the dxf reader. A failure is shown as a message and gives Failed. A success calls doc.startAfresh, so the drawing has no file, no history and is not saved. Any note about what wasn't read is shown afterwards. Recent-drawings handling must skip an empty file path. That is also the moment to fix remember wiring the print action again on every open or save. A test should pin down one preview, the HATCH notice, the question on exit, and a bad DXF leaving the picture and state alone.